Looking up a stored-state record by key text or Google id walks the whole record list on every call. A sync run looks up every loaded item, so its cost grows with the square of the item count, and large stores get slow. The same quadratic pattern appears when restoring missing items against the local pairs. Look-ups should become fast while giving exactly the same answers as today: the first record that matches ignoring full case folding, records added after a look-up are still found, and nothing survives a reset.

Today FindBackupItem loops over backupItems_ and, for each item, compares keyText and googleId with IsSameTextNoCase. It returns the first item that passes both checks and nullptr when neither criterion is given. RestoreMissing calls FindServerObj once per stored record, which adds another walk for each record. To replace the walks with hash look-ups I need a canonical key. So I am adding FoldTextCase, which applies the same full folding that IsSameTextNoCase compares with, so that equal folded texts mean the texts are the same ignoring case. Then unordered maps keyed by folded text can answer in one step.

The index has to keep first-match semantics, and emplace does that because it never overwrites an existing entry. The list only grows between resets, so I store positions and a backupIndexed_ watermark, and a look-up indexes only the new tail. ResetBackupItems clears the maps. If the list is ever shorter than the watermark, I rebuild from scratch. When both a key and a Google id are given, an empty key must match only an empty key. That case is rare, so I keep the plain walk for it rather than building a combined index. In RestoreMissing an empty key never matches through the map, and the placeholders it creates are added to the map as they are made.

For tests, one test should compare FoldTextCase equality against IsSameTextNoCase over pairs that include ß versus SS, Greek final sigma, the Kelvin sign and a lone surrogate. A manager test should pin down that the first of two case-equal records wins, that records added after a look-up are found, that both criteria are applied together, that empty keys behave as described, and that a reset leaves only new records.